Every write block in the budget code opens the same transaction scope object. Some blocks only group many statements so they run quickly. Others need a real guarantee that either all of their writes land or none do. Nobody can tell which from the code, and the name suggests rollback safety the callers may not get.

I want each block's intent to be plain at the point of use. That covers the Table 4 copy, analysis, rate and renumbering routines and the other call sites. Blocks that truly need all-or-nothing behaviour should get it and say so.

Today every routine in this file opens a `Transaction` and lets it fall out of scope: `runList`, `CopyTable4Entries`, `AnalyseMainMaterials`, `SetPurchaseRates` and `RenumberTable4Rows`. None of them calls commit. Elsewhere `QuotaAdjustments::storeTicks` does call `tx.commit()`. So the same type serves two purposes. The writes in the uncommitted blocks are evidently expected to persist, so the scope probably commits on exit or folds into an outer one. It is really acting as a batching device, but it is named like an atomic unit. A reader of `RenumberTable4Rows` cannot tell whether a half-finished renumbering would be rolled back.

I'm splitting the concept instead of documenting the old name. For batching, I'll use `WriteBatch`, which keeps the current behaviour of grouping statements. For the few places that need atomicity, I'll use `AllOrNothing`, which requires an explicit commit. Adding a flag to `Transaction` would keep the ambiguity at the call site, so I prefer two distinct types. In this file every use is batching: deleting and repopulating `B4_DY`, building the temp `tempFXZC` table, updating `B4_TZ` rates, numbering rows. I convert them all to `WriteBatch` and change nothing else.

Nesting matters. `runList` opens a batch and then calls `CopyTable4Entries`, which opens its own. That pattern already exists today, so `WriteBatch` has to tolerate nesting the way the old type presumably did. The other files need the same rename: the fee chain, Table 1, the fee template writer, the builders and the benchmarks. `storeTicks` keeps its explicit `commit()` call on the renamed object. The two upgrader blocks write into a scratch copy that is thrown away on failure, so batching is enough there, and I'll add a comment saying why. `replaceVariable` is the real atomic case. It deletes a `GCBL` row and then inserts the replacement, and a missing variable would be worse than a stale one. It gets `AllOrNothing` with a `commit()` at the end.

Tests should pin down three things. Writes made under a nested `WriteBatch` persist after both scopes close. An `AllOrNothing` scope left without `commit()` restores the prior state. If `replaceVariable`'s insert fails, the old variable row is still there.